The uniqueness check rejects too little when a free weight is tiny. Today one fixed margin both bounds the Hessian pivots and keeps free weights off their bounds. A small weight on a flat face, where another solve could stop without it, should count as "too close to call". The check should refuse it.

Today the header comment for isolated_minimiser describes one constant, kMargin, used twice. It sets the floor for every squared Cholesky pivot of the reduced Hessian, relative to the problem's scale. It also sets how far each free weight must sit inside its bounds. That second use ignores the curvature. On a flat free face, a weight only slightly bigger than kMargin can still be dropped by a solve that meets the KKT tolerance. The argument that "any solve ends on the same free set" then breaks. I plan to separate the two roles. kPivotRoom keeps the pivot floor. The interior margin becomes kLeaveCost divided by pivot_room, so flatter faces demand larger weights.

The comment's closing argument needs rewording too. Uniqueness comes from strict complementarity plus a positive definite reduced Hessian. The margins only keep that conclusion clear of rounding and of the KKT tolerance. The code and the constants probably change together with this comment, which I still need to check. In the test, the perturbed "tiny" weight should drop from 1e-9 to 1e-12. The refusal should then rest on the new curvature-scaled threshold, not on a weight that was only just under the old fixed margin.